The solvers each keep their own copy of the helper that lists a pile's cards while skipping gaps. Several copies sit at namespace scope in the same namespace, which risks clashing symbols at link time and lets the copies drift apart. One shared definition is wanted.

Today the Divan solver defines `cardsOf` as a plain function in `quilloro::solver`. It walks `pile.slots()` and keeps every card that is not `kNoCard`. The Aces Up solver and the discard-table solver have the same body in the same namespace, also without `static` or an anonymous namespace. Only the stock/waste copy is tucked into an anonymous namespace. If these are separate translation units, the three external definitions probably break the one-definition rule and could fail to link. Even if they link, any fix to one copy would not reach the others.

I could mark each copy `static` or wrap it in an anonymous namespace. That fixes the linkage but still leaves four copies. Instead I am moving the function next to `noHoles` in the start-checks module, with a declaration and a `<vector>` include in its header, and including that header from each solver. The stock/waste code lives in the nested `stock_waste` namespace, so it should still find the shared function through normal lookup from the enclosing namespace. A test should check that the result runs bottom-up, that gaps are dropped while order is kept, that an empty or all-gap pile gives an empty vector, and that all the solvers build and link together.